Exporting the new-word book to a text file can destroy the file the learner exported before. The target is emptied before the book is even read, so an unreadable book leaves an empty file in place of the old export. A write that fails partway, for example on a full disk, leaves a truncated list. The wanted behaviour: a failed export leaves any earlier file exactly as it was, and the file is replaced only by a complete new export. No stray temporary file should remain afterwards. Callers must not be able to ignore the result.

Today ExportWordBook opens the target with CFile::modeCreate | modeWrite in text mode before it calls ReadWordBook. That open truncates the file. When the book turns out not to be a database, the function returns NoBook and leaves an empty file where the learner's earlier export was. The existing test even pins this as "leaves an empty file". When a WriteString fails partway, the function returns NoFile over a half-written list. So both failure paths damage what was there before.

I reverse the order. The book is read first, and if that fails I return NoBook without touching the target. The words then go into a std::string, and the whole text is handed to WriteFileAtomically, which the project already has. It writes beside the target and puts the file in place only when the write is complete. I prefer this to fixing up the CStdioFile path, for example by deleting a partial file afterwards, because that would still lose the old file. Since I now write raw bytes rather than through text mode, I add "\r\n" to each line myself. I also mark the function [[nodiscard]] and reword the header comments for NoFile and NoBook, so that they say the earlier file is kept and that nothing is written.

Edge cases matter here. A book that does not exist yet still counts as an empty book, so the export must report Written and produce a zero-length file. A target folder that does not exist must give NoFile. A target that has been made read-only must give NoFile and keep its contents. I need to confirm that WriteFileAtomically really refuses in that case, rather than renaming over the file.

The test replaces the old one. It saves a word to a real book and writes an earlier out.txt. It then checks that out.txt keeps its exact bytes after a NoBook export and after the read-only case. It checks that the missing-folder case gives NoFile and that the "no book yet" export yields an empty new file. Finally, it counts the folder's entries to prove that no temporary file is left behind.